When a mixture is open on the 総括表 sheet and the user opens the selection window, three actions there replace the mixture without a word: choosing another file (合材選択), picking another name from the mixture list (混合物名), and すべて消去. Any unsaved changes, whether typed on the sheet or chosen in the selection window, are lost. The selection window should ask the same Yes/No/Cancel question the main window asks before replacing a changed mixture. キャンセル keeps everything as it was, いいえ goes on, and はい saves first as 保存 does. A mixture left as it was opened should ask nothing.

Today QuerySaveChanges on the main window returns true when nothing is modified. Otherwise it asks "混合物 … は変更されています。保存しますか？" with mbYesNoCancel and calls SaveMixture on はい. BitBtn3Click runs the selection window modally. While it runs, the window works directly on the shared record, Rec(). When it opens or clears a mixture it emits MixtureReplaced, and I snapshot that into replacedImage_. Its file, list and clear actions never consult anyone, so a changed record is simply overwritten.

The selection window can't judge "changed" itself, because only the main window knows the baseline. I'll give it a callback that the main window sets just before exec and clears just after. It needs a yes/no answer back, which a signal doesn't give, and a callback keeps the selection window free of any dependency on the main form. While the window is open, the record holds the sheet's contents plus whatever was chosen since. So I compare RecordBytes(Rec()) with the last known state: replacedImage_ if the window already replaced the mixture, otherwise unchanged_, which is probably what IsModified is measured against. If there is no baseline at all, or the bytes match, I don't ask. The question text should match the main window exactly, so I'll split the question out of QuerySaveChanges into a shared helper that takes the name and a save action.

Saving needs care. SaveMixture stores what is on the sheet, but the sheet is stale while the selection window has been editing the record. So the save action first redraws the sheet from the record; the header-building and display steps after exec become a reusable ShowRecord. After a successful save made during the selection, replacedImage_ should follow the saved record, so that closing the window can still mark the sheet unchanged. The comment on replacedImage_ should then mention saving. On the selection side, a cancelled list choice has to put the combo text back to what it was before the list opened.

A test should cover each of the three commands with each answer. It should check the exact message and its buttons. キャンセル must leave the name box, the chosen material and the record intact. The other two answers must replace the mixture, and はい must write the chosen asphalt to the file. A mixture opened and left alone must produce no message at all.